The download code prints its progress and status lines to the console on its own. Tools and tests that reuse it cannot choose what it shows. Callers should pass in the console lines a download uses, so the installer keeps its current output while other callers can decide for themselves.

Right now getVersionInfo, downloadFile and downloadFromURL print their lines to stdout without being asked. The GetVersionInfoTest fixture captures that output and checks it through printed_, and also counts the requests in requests_. Because the wording is fixed inside the download layer, no caller can swap it out. I want the set of lines to be an argument. A small header, download_lines.h, will supply the installer's standard set through downloadLines(). Each caller that wants the usual console output passes that value. The alternative is a global or a default argument, but that keeps the hidden coupling, and callers could drift onto different output without noticing.

This fixture only has to include the header and pass downloadLines() as the new last argument to getVersionInfo. Other call sites need the same update. The fetch_verify tool must spell out -1 and an empty check before the lines. The download tests can use thin wrappers. The tests should pin down that the printed text stays byte-for-byte what it was, including the progress lines and the per-mirror labels such as "CDN" and "服务器".